Resuming a sweep where every run has already finished behaves badly. Running locally, the user gets no clear message that nothing is left to do. Emitting a Slurm script writes a job with an empty array range, "1-0", which is useless to submit. The generated Slurm script is also wrong in general: its printf format for the run directory name can come out corrupted when the script text is built. When all runs are done, the user should be told plainly and pointed to the collect command. Generated scripts must keep their own formats intact.

In runLocally, after the queue is built, `earlier` counts the records already finished. The only message is "X of Y runs are complete from an earlier sweep; running the other Z", and it is printed only when not quiet. When toRun_ is zero, that reads as "running the other 0", which is awkward. I want a separate sentence for that case: all N runs are complete. I also drop the explicit quiet check at this call site. I still need to look at whether printLine honours options_.quiet itself, so that quiet mode stays quiet.

In emitScript, when `numbers` is empty, the Slurm branch falls back to the array spec "1-0" and still writes a script. The other script kind probably ends up with an empty job list. Neither is worth writing. I plan to return early, before any file is chosen or written, when there is nothing to run. Unless quiet, I print the total count and the `lumora-sweep --collect` hint, and I return sweepSuccess, because finding everything done is not an error. With the early return in place, the "1-0" fallback can never be reached, so arrayRanges(numbers) can be passed directly.

The body of the Slurm script is a single QString run through one multi-argument arg() call. That template contains `printf 'run-%04d'`. QString::arg scans for `%` followed by digits, so it can probably read `%04` as placeholder 4 and replace it with runLogFile, which breaks the run directory name. Escaping the printf is fragile, and any later edit could bring the problem back. So I build that part by plain concatenation: the fixed shell text, shellQuote(out_), shellQuote(batchProgram_), the joined args, and runLogFile. I add a comment explaining why the concatenation is needed. Concatenation also keeps any `%` inside the quoted paths or arguments from being read as placeholders.

Tests should check three things. The emitted Slurm script contains `run-%04d` exactly and the correct `cd` and `exec` lines. Emitting when every run is already complete writes no script file, exits with success, and prints the collect hint. A local resume with nothing left prints the "All N runs are complete" line and no "running the other 0". A partial resume should still print the old message and an array covering only the unfinished runs.